The HTTPS client on Windows puts no limit on an answer. A service can announce a multi-gigabyte body and the client keeps reading it into memory. A service can also drip one byte every half second: the stall time-out never fires, and the check hangs for as long as the service likes. A head that never ends has the same effect. The client should refuse a body longer than 1048576 bytes and fail an answer that has not fully arrived within the configured answer time, with a clear error in each case. The Windows tests should prove this.

The test `Service` in this file can only answer once. It accepts a connection, reads the request, sends whatever the handler returns, and then either closes or, when the handler returns nothing, holds the connection until the service stops. That is enough for the existing cases, but it cannot produce an answer that keeps coming: a huge body sent in pieces, or a body or head that trickles in. Those are exactly the answers the client now has to bound, so the service needs a way to keep sending after the first bytes.

I am giving `Service` an optional second callable that runs after the handler's answer has gone out. It receives a send function that returns false once the client is gone or the service is stopping. I considered making the handler return a larger string, but a drip needs timing between pieces, and a multi-gigabyte body cannot be built in memory at all. Letting the test loop and decide when to stop is the simplest shape. The lambda checks `stopping_` and compares the byte count that `::send` returns with the piece size, so a partial or failed send ends the stream.

Once the client stops reading at its size bound, the service side would otherwise block in `send` for good. That would hold the accept loop, and shutdown would hang. I am setting `SO_SNDTIMEO` to 2000 ms on every accepted socket so such a send fails instead. This also covers a connection that WinHTTP keeps open. As a second guard, the helper `bounded_exchange` caps its stream at 15 s. If the client misses its bound, the case then fails on the elapsed-time check, which must stay under 14 s, rather than hanging the suite.

The client in that helper gets a 30 s stall time-out and a 2 s answer time-out. Within 14 s, only the answer bound or the size bound can end the exchange; the stall time-out cannot. There are three cases. The first announces `Content-Length: 3221225472` and sends 64 KiB pieces with no pause, and must fail the body with "the body is longer than 1048576 bytes". The second announces 100 bytes and sends one space every 500 ms, which is well under the stall time-out, and must fail the body with "the whole answer did not arrive within 2 s". The third sends a status line and then a header line every 500 ms, never ending the head. It must fail the send itself with the "error sending request for url (…)" wording and the same answer-time cause.

The head case depends on WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which Windows documents as the time to receive all response headers. Wine instead applies it to each receive, so the test has to skip under Wine. I detect Wine by looking up `wine_get_version` in ntdll, which only Wine's ntdll exports. The client's code for the body cases probably treats WSAETIMEDOUT as a time-out as well, but that still needs a look on the client side.

One more change is forced on this file. The request body now comes from an `HttpBody` source that is read in chunks, so large files are never held whole. `HttpRequest::body` therefore becomes a pointer to such a source, and the two existing tests that set inline bodies have to build a `TextBody` from their pieces and point at it, keeping it alive for the call. Their assertions stay as they are; they should simply confirm that chunked writing still delivers the exact bytes.